When a list file made earlier or elsewhere is checked against its base folder, names of one file (hard links, a symbolic link and its target) should be recognised from the files actually opened there. The list's own records are not enough for this. Otherwise these names are grouped wrongly among the duplicates.

Today FirstNames takes a ListFile and asks it, through list.IdentityOf and list.IsLink, which members are names of one file. It makes two passes, plain names first and then link names. Each member maps to the index of the first member seen with the same identity, or to itself when no identity is known. For a list that is not live, that identity comes from the list's records, so it may be stale. The better source is the identity found by fstat after opening each member beneath the base, together with whether the path went through a link. That is probably kept in a map on the reading side.

Rather than copy the loop, I keep the algorithm in one overload that takes two std::function lookups for identity and link status. The existing ListFile overload simply forwards to it with lambdas. The function declarations in the header need the same change, and so does SeparateSameFilesOf, which should take the lookups instead of the list. A nullptr identity must still leave a member as its own first name. A test should pin down that, with an injected lookup, a non-link name wins over a link that has the same identity, and that members with unknown identity stay separate.